Today yelto_fe cannot tell me, without starting Yelto or opening a window, whether a map will show all its textures. I want a command-line form, `yelto_fe --check-map [--] MAP...`, that reads each map and prints its entities, brushes and textures. It should then list the textures that none of the profile's texture sources holds. It should exit 1 when a texture is missing and 2 when a map cannot be read, so scripts can use it. It must need no display, as the texture lister does, and the help text should describe it.

ParseOptions handles --help and --version first. After that, it gives a special path to exactly one leading word: when arguments[0] equals kListTexturesOption, the kind becomes Options::ListTextures, and the whole argument vector is copied into listArguments for the lister to parse on its own. In the later loop, any word that looks like an option gives a Wrong result. If that word is --list-textures, the error is the fixed text "--list-textures must come first". There is no other leading word with such a path, so checking a map means adding a second one like it.

I will make the map check a sibling of the lister rather than a new parsing path. The leading-word test accepts either kListTexturesOption or kCheckMapOption. The kind is chosen from whichever word matched, and listArguments is reused, since its consumer re-parses "--" and the paths itself. The misplaced-option error should stop hardcoding the lister's name and use arguments[i] + " must come first", so both words get an accurate message. The constant probably belongs in the map checker's header, as kListTexturesOption probably belongs in the lister's, so I include that header here. The usage gains a form line and an option paragraph with the exit codes 1 and 2. The Options enum, its comments and main's dispatch to CheckMaps change too, and main must load no Qt library for this mode, as it does for the lister.

The tests should pin down three things. "--check-map a.map b.map" parses as CheckMap with listArguments equal to the input. "--check-map -- --help" stays CheckMap instead of becoming Help, because --help and --version are only checked before "--". "a.map --check-map" is Wrong with a non-empty error. The usage test should also require the text "--check-map".